The archive layer can silently lose its guarantees. When another program holds an archive (or an attached one) in WAL mode, opening or attaching it goes ahead anyway, so a transaction is no longer atomic across files and shared folders misbehave; such files should be refused with a clear message. Nested operations are also unsafe: if an inner part fails half-way, the outer commit still records the partial work. After an I/O failure the engine may drop the transaction, and later writes then land one by one outside it. Half an operation must never be committed.

Right now `configure()` and `attach()` each run `PRAGMA journal_mode=DELETE` and throw the answer away. SQLite reports the mode it actually ended up in, and a file that another connection keeps in WAL cannot be switched back, so the pragma just returns "wal". We then carry on as if the rollback journal were in place. That is the assumption one transaction covering the main file and an attached file relies on, and WAL's shared memory is also unreliable on shared folders. I will read the pragma's result through `scalar(...).textOr()`. When it is not "delete" I will throw `DbError(err::FileInUse, ...)` and put the mode in the message, so the user can see why the file was refused. Both paths go through one private `requireRollbackJournal(schema)`. In `attach()` the ATTACH has already happened by the time the check runs, so a failed check has to DETACH again before it rethrows. Otherwise the connection keeps a schema it has just refused. A small public `journalMode(schema)` lets tests and callers confirm the mode is "delete".

The transaction guard is the bigger problem. A guard made inside an open transaction joins it and does nothing. Its destructor only acts when `owner_` is set, so when a joined guard unwinds because its operation failed half-way, the rows it wrote stay in the outer transaction and the outer `commit()` records them. I want that case to doom the whole transaction. A joined guard records `sqlite3_total_changes64` when it starts. If it ends without commit and that count has moved, it sets `doomed_` on the Database. If it wrote nothing, it leaves the decision to its caller, because failed lookups that were caught are normal and should not kill a good transaction. The outermost `commit()` sees `doomed_`, rolls back, and raises DbError 3000 in the `err::Generic` category. The flag has to live on the Database and not on the guard, because the guards know nothing of each other. That is why Transaction becomes a friend of Database.

I am replacing `done_` with a three-way state: Open, Committed, RolledBack. A second `commit()` after a rollback should raise the same error again instead of pretending to succeed. A `COMMIT` that fails with a lock conflict throws before the state changes, so the transaction stays open and the caller can retry. Rollback and its bookkeeping go into one `end()` helper that clears `guarded_` and `doomed_` and only executes when `inTransaction()` still holds.

SQLite can also end a transaction by itself after an I/O error. Today every later statement then runs in autocommit and writes one row at a time. I will set `guarded_` when a guard begins the transaction. `Statement`'s constructor will check it: if `guarded_` is set but `sqlite3_get_autocommit` reports no transaction, it refuses to prepare. `commit()` treats a missing transaction the same way as `doomed_`.

Two smaller needs go with this. Recordset writes rows back by table name, and with attached schemas it has to know which database a column came from, so Statement gains `originDatabase()` through `sqlite3_column_database_name`. Tests also need to prove that an operation ran on the connection it was given and did not open its own. A static atomic count of constructed Database objects, `opened()`, serves that. Callers that open archives themselves, such as the linking form, should probably move to the session's connection, and that still needs checking elsewhere.

The tests should pin down several things. Opening or attaching a file held in WAL by another connection fails with FileInUse and leaves no stray attachment. A joined guard that wrote rows and then threw makes the outer commit roll back and raise, and a second commit raises again. A joined guard that wrote nothing does not doom the transaction. A statement after an engine-side rollback is refused. `journalMode()` reports "delete" on archives this layer opens.